The design file's section and key names are spelled out as raw strings in several places. The range checks write "PowerCellEngine"/"ISC", "TiresFront"/"Guards", "Weapon_%d"/"CA" and so on, and the file reader and the choice-clash checks each write their own copies. Nothing ties these copies together. A misspelling or a renamed key in one place would quietly make a range check or a clash report point at the wrong section or key. Every part of the code that reads or reports on design-file entries should name them from one shared definition, so that they cannot drift apart.

Right now the range-check visitor in ForEachDesignValue takes a section and a key as C strings. When the section is numbered, as with weapons, accessories and crew seats, it builds the name inline with Format and patterns like "Weapon_%d", "Accessories_%d" and "Crew_%d". AddOnValues separately hardcodes the section "Weapon" with the keys "Turret", "EWP" and "RocketPlatform". The reader and the choice checks keep their own literals too, for example "Body"/"BodyType", "GasEngine"/"Type" and the "CA"/"CA_FP" pair. The same names are typed out three times, and no compiler checks that the copies match.

I want one table of design keys, each holding its section and its key, plus a SectionOf helper that gives back the section name and can also give the numbered form. Every site then refers to something like DesignKey::PlantISC or DesignKey::WeaponCA, and a typo becomes a compile error. In this file the TValueVisitor's const char* overload gives way to two overloads: one takes a TDesignKey, and the other takes a TDesignKey plus an index for numbered sections. Both resolve through SectionOf before they call the QString-based core. I keep that core, because the armor loop walks ArmorPoints pairs, which carry their own keys, and only needs the section. For that loop I use DesignKey::ArmorSection converted with fromLatin1. AddOnValues gets a small lambda that builds each TDesignValue from a key, so its three entries line up with the visitor's.

I also considered leaving each literal in place and adding a comment. That fixes nothing, because the names still drift. Another option is to pass full section strings from a central list, but then each numbered section still needs its own Format call at every site, and the numbering pattern would be repeated again. Putting the numbering inside SectionOf(key, number) keeps the "_%d" convention in one spot. I need to check that SectionOf produces exactly the forms the old code produced, with "Weapon_0", "Accessories_0" and "Crew_0" numbered from zero. Otherwise the out-of-range reports and clash locations would stop matching what the file holds.

There are some edge cases to watch. The accessory count and the weapon count share the key name "Number" but sit in different sections ("Accessories" versus "Weapon"), so they have to be separate table entries. Front and rear tires share the key names "Guards" and "Hubs" but differ by section, so they also get distinct entries: FrontGuards, RearHubs and the rest. The plant's "ISC" and the gas engine's "NO" belong to different sections, and the keys have to keep those sections. The component-armor pair "CA"/"CA_FP" appears under several numbered sections, which is why the reader's ReadComponentArmor will take the points and fireproof keys as parameters while the caller still supplies the section.

Elsewhere, the reader gains Str, Int and Bool overloads that take a key, and drops the old Bool(const char*, const char*). The choice checks switch to SectionOf and a Chosen helper. The add-on roof check already reads through AddOnValues, so it picks up the new keys without further work. Any test helper that spells these names should probably move to a shared place as well.

Tests should confirm that every out-of-range value still reports the same section and key text as before. That includes the numbered sections at indexes 0 and 1 for crew, and at the right index for fitted accessories, which counts only the fitted ones and not every position in the list. A round trip of a design through write and read, with values at the range limits, would show that the reader and the checks agree on every name.